The export tool has no raceline output yet. I want one that computes a racing line for a chosen vehicle and writes it out along with a picture of the line coloured by speed. It should use the same track sampling at --spacing that other outputs already rely on, so that every output agrees and no output repeats the sampling work.

Today OutputContext carries the paths, the options, the frame and the model, plus helpers for naming and writing files. Any output that needs the track sampled at --spacing has to call SampleTrack and work out the metre spacing on its own. The new raceline output needs those same samples to build its corridor. Copying the spacing rule (options.spacing when positive, otherwise DefaultSpacing converted to metres) into yet another place would let outputs drift apart, and running the sampling again would be wasted work. So I'm giving the context a SpacingMetres() and a lazily built Samples() that keeps its Result in a mutable optional. That way it's computed once per context, only if some output asks for it, and a context that stays const can still use it.

A failed sampling is cached too, so every output that asks gets the same error. Samples() takes the spacing in metres and divides by frame.metresPerPixel before calling SampleTrack. A test should check that the samples match what a direct SampleTrack call with that spacing produces, and that an explicit --spacing replaces the default.